The header comment of bench_end_to_end uses N for two different things: the per-station result count and the `--files` value. That makes the usage line ambiguous. The files count should get its own letter. The include list should also be tidied so it reads cleanly and holds nothing stale.

The file comment says each station sends "N multi-chunk results one after another", and the usage line reads `[--results N] [--large M] [--stations K] [--files N]`. So N names both the results count and the files count. Going by the usage line, the per-station sequence that the comment describes is probably the files count, not the results count. I'll call that value F in both places, so that N, M, K and F each map to one option. I'm changing only the placeholder letters, not the option names, because users type those.

While I'm in the header, the standard includes are out of order. `<cmath>` and `<atomic>` sit before `<chrono>`, and `<sstream>` sits between `<fstream>` and `<functional>`. I'll sort them alphabetically and drop `<atomic>`. Before building, I still need to check that no std::atomic use remains, since I'm assuming it's unused. Nothing here changes behaviour, so there's nothing new to test beyond a clean compile.